The call table gives a call's frequencies, slopes and interval, but not the parameters that bat workers compare across the field's zero-crossing and full-spectrum programs. These are characteristic frequency and time, characteristic and initial slope in octaves per second, knee frequency and time, time-weighted mean frequency, contour quality and time between calls. The Raven box also spans only the fundamental, not the whole call with its harmonics as people draw it. Add these to the CSV (fc_hz … tbc_ms, low_freq_hz, high_freq_hz), the copied table and the selection table. Make sure the detector still finds every kind of bat's calls, and not their echoes, insects or rain.

Right now characteristicFrequency and kneeFrequency each return only a frequency. Both smooth or scan the contour internally and throw away which point they chose. The field's Tc and Tk are the times of those same points, so I want the index. I'll split the work into smoothed3, characteristicIndex and kneeIndex. The two public functions keep their behaviour, including the early returns for fewer than three points. A new contourParameters can then reuse the indices. The test pins this down: m.charFreqHz must equal characteristicFrequency(t, f) and m.kneeFreqHz must equal kneeFrequency(t, f), so the refactor can't drift.

Slopes go in octaves per second, positive when falling, to match the field's convention rather than our kHz/ms. A helper returns 0 when the times don't advance or a frequency isn't positive, which covers the degenerate cases. Times are measured from the call's start, not from the first contour point. That is why contourParameters takes startMs. In the test the contour begins 0.1 ms after the start, so Tk comes out as 2.1. For a single point at 3.0 with a start of 2.5, Tc is 0.5, Fmean is the point itself and S1 is 0.

For the test contour I choose a steep sweep of 80 to 50 kHz in 2 ms that bends into 50 to 45 kHz over 3 ms. With that shape the answers are known. Sc is roughly log2(50/45)/0.003. S1 is the first millisecond, about log2(80/65)/0.001. Fmean is the trapezoid mean (2·65000 + 3·47500)/5. Qual stays under 0.3 % for straight pieces. The same contour with ±3 kHz alternating jitter should score above 5 %, and a rising contour should give negative slopes.

The box is a separate matter. Max and min freq follow the fundamental, but a person boxing a call includes its harmonics and the whole audible duration. I'll add lowFreqHz and highFreqHz and send highHz to the selection table from the box instead of maxFreqHz. The existing round-trip expectation of 70123.44 has to change to the box's 140500. The CSV header and rows, the tab-separated copy and the CLI's help and header test all gain the new columns in one agreed order. TBC repeats the interval and stays empty for the first call. For the second call I'll check that ",4.800,90.500,31.23," and ",0.46,90.500," both appear. I will not compare a fixed-length tail, because the row is longer now.

Measuring calls precisely is only useful if detection holds up across real kinds of bats, so I want a scene test. It synthesizes FM and QCF trains with echoes 5–20 ms later and 15–20 dB down. It adds quiet and faint short broadband multi-harmonic calls of 1–1.5 ms, insects and rain, plus three scenes with no bats at all. Each scene needs recall and precision of at least 0.9, and the medians must be within 0.5 ms and 2 kHz of the boxes people would draw. The faintest whisper scene gets 0.75 recall, since probably only the band's power, not the strongest bin, can find it. The bat-free scenes must report nothing.

The echo test also gets a new case. A call is followed 15 ms later, 18 dB down, by a weaker call at 92–95 kHz. It must count as a call of its own, starting near 315 ms with a min freq above 85 kHz, so that echo suppression probably checks the shape of the sound and not only its timing and level. That takes the expected count from three to five.